The AVX-512 sample-map lookup is bound by table loads, and half of those loads are spent on the high-byte plane. A 10-bit map never holds an entry above 1023, so each stored high byte carries only two useful bits. Yet the plane takes 1024 bytes and is reloaded in the same eight-table pattern as the low bytes. I want the 10-bit lookup to load less per step and keep a smaller byte-plane copy of the map. Results must stay bit-identical to the scalar map for every sample, including the existing sample-by-sample handling of samples above 1023.

Today `lookupBlocks` runs `lookupPlane` twice: once on the low bytes at `planes` and once on the high bytes at `planes + 1024`. Each call walks eight 128-byte sub-tables. It permutes the gathered low bytes of 64 samples into each sub-table and then uses a tree of seven blends on bits 7, 8 and 9 to pick the right result. Four blocks share every table load, and the file's own comment says the loads, not the permutes, bound the loop. So the high plane costs as many loads as the low plane, yet each of its bytes is 0..3.

The fix is to store only what the high plane actually holds. Two bits an entry, four entries a byte, makes it 256 bytes. Entry 4m + i goes at bits 2i and 2i + 1 of byte m. The byte to fetch for sample s is s >> 2, which is bits 2..9: a 256-entry index. One two-register byte permute covers 128 bytes, so this is two permutes picked by bit 9, needing four 64-byte loads instead of sixteen. Packing two entries a byte (nibbles) would be simpler to extract but needs 512 bytes and four sub-tables. Packing any tighter than two bits isn't possible. Two bits is the sweet spot.

To get the index, I shift each 16-bit word right by 2 and reuse the same `kLowBytes` order vector to gather the low bytes of the shifted words. That yields a `quarter` vector in the same byte order as `low`, so the final unpack still restores sample order. The permute consumes only bits 0..6 of each index byte. Bit 7 of `quarter` is sample bit 9, which I already have as `bit9`, so a single blend chooses between the two table halves.

Extracting the two bits needs a shift that varies per byte. `_mm512_multishift_epi64_epi8` is ideal for this: for byte j, the control is 8·(j % 8), which addresses that byte within its qword, plus 2·(s & 3). The s & 3 comes from `low` and is doubled with an add. A final AND with 3 drops the neighbours' bits. I will extend `BlockIndex` with `quarter` and rename the low-plane routine `lookupLowBytes` so the two lookups read distinctly.

A few edge cases need care. A sample above 1023 puts stray bits into `quarter`, but such a step already falls back to sample-by-sample mapping, so nothing changes there. The shift must be 16-bit so that bits 8 and 9 move down into the low byte.

On the data side, `refreshCopies` has to build the packed plane. It now ORs bits into place, so it must zero `planes_` first, or a map refreshed twice keeps stale bits. `planes_` shrinks to 1024 + 256 bytes, and the `bytePlanes()` comment must describe the new layout and the at-most-1023 assumption. Anything else reading `bytePlanes()` + 1024 as full high bytes still needs a look. The packing is only valid if every 10-bit entry is at most 1023. The header states this, but it is worth confirming where the values get clamped.

Tests should map all 1024 samples through the vector path against the scalar map, for several maps. Those maps should put every high-bit value 0..3 at each of the four positions in a byte. They should include entries of exactly 1023 and samples with bit 9 set. One test should refresh the same map twice with different values to catch missing zeroing. Row-form tests with 1, 3 and 4 channels should confirm that a step containing a sample above 1023 still maps correctly.